When a camera or embedded colour profile gives a channel a huge, infinite or NaN contribution to the linear result, the fast separable colour tables are built from it anyway, and the table sums can overflow or produce garbage. Such profiles should fall back to Little CMS's own transform.

Right now the code probes the profile with a Little CMS transform, deletes that probe, and then builds SeparableTables straight from the probed values in out. Nothing checks those values. A profile whose matrix gives a channel a contribution far beyond white, or an infinity or NaN, fills the tables with entries whose per-pixel sums can grow very large. Converting them back to samples then gives nonsense. Real camera profiles stay within a few times white, so I'm adding a bound, kLargestContribution at 8.0f. If any value in out is not finite, or its absolute value exceeds that bound, the function returns nullptr, which probably means the caller uses Little CMS's transform instead.

I check before make_shared so a rejected profile costs no table allocation. I use std::abs so large negative contributions are caught too. I'm not clamping the values, because clamping would silently change the colours. The caller's handling of nullptr still needs a look, and std::isfinite and std::abs need <cmath>. A test should build a profile with one matrix entry above 8, and one with NaN. It should check that both take the Little CMS path, and that an ordinary sRGB-like profile still gets tables.